Column widths in our grids and lists are set inconsistently. Some stretch the last column, some resize to contents after each reload, and some use hardcoded pixel widths. The editable dataset grid gets no width handling at all. The result is truncated titles or wasted space. Every table should size its columns the same way, from the header title and the content.

Today GradeDataset::defineModelo only sets the model and wires modelReset and valorRecusado to the cursor sync and voltaAoRecusado. It does nothing about column widths, so the editable grid falls back to Qt's default section sizes. The other screens each handle widths their own way. Some call setStretchLastSection(true), some call resizeColumnsToContents after recarrega, one sets column 0 to ten digit widths, and QuadroStatus keeps a table of fixed pixel widths. The fix is to send all of them through one shared helper, LarguraColunas::aplica, and drop the per-screen tweaks, including the manual resize calls that follow each reload.

In GradeDataset I call the helper at the end of defineModelo, after setModel and the two connects, because the helper probably needs the model and its header in place. Calling it in defineModelo also covers any later reset of the same model. I still need to check how the helper reacts to modelReset when the column count changes. A test should check that after a reset, titles are not cut off and the grid does not scroll sideways without need.